The horizontal gather step in the plane averager, which runs once for every target row, is supposed to get one build for each vector unit and pick the best at run time. At present it probably does not: the per-vector-unit attribute sits on a function template, and function multi-versioning does not accept templates. Depending on the compiler, that means a build error or a plain baseline build of the hottest loop in downscaling. I want the gather to really get its vector builds, for every span width including the wide fallback, and give exactly the same cell values as now.

Today `PlaneAverager::Gather` switches on `gatherTaps_` and calls `GatherFixed<N>` for tap counts 1 through 8. Any larger count falls back to a loop in the member function itself, where the inner length is only known at run time. `GatherFixed` carries `KALVIMO_VECTOR_CLONES`, which I take to be the per-vector-unit multi-versioning attribute, and it is a template. Multi-versioning does not take templates, so the attribute cannot do what it is there for. The fallback loop never had the attribute, because it lives in a member function.

The attribute has to go on a plain free function. I will write `GatherSpans`, which takes the sums, the firsts, the weights, the tap count, the cell count and the output. It holds the whole switch and the default loop, and it carries `KALVIMO_VECTOR_CLONES`. `GatherFixed` stays a template, so each case keeps its fixed-length inner loop, but it loses the attribute and is marked `[[gnu::always_inline]] inline`. That way each clone of `GatherSpans` inlines its own copy and compiles it for that clone's vector unit. `Gather` shrinks to one call that passes `gatherFirst_.data()`, `gatherWeights_.data()`, `gatherTaps_`, `targetWidth_` and `cells`.

I also considered cloning eight explicit non-template wrappers, one per tap count. That repeats the attribute and the dispatch eight times, and the fallback loop would still have no clones. Putting the attribute on the member function is awkward as well, and the fallback needs the same treatment anyway. A single free dispatcher covers every width, so I choose that.

There are a few points to get right. Inlining a function with no target into one that has a wider target is allowed, but `always_inline` turns any refusal into a hard error rather than a quiet call. I need to check that the build still succeeds with the flags the project uses. The default branch must keep the `static_cast<std::size_t>(i) * taps` offset, so that wide spans do not overflow an int. I will keep the summation order exactly the same: `total` starts at zero and adds `weights[k] * s[k]` in k order. That way float results match bit for bit in the scalar build, although the vector clones could still reorder the sums if the compiler is allowed to. The comment on `GatherFixed` should explain why it is inlined rather than cloned, so that nobody puts the attribute back on the template.

Tests should pin down that downscaled output is unchanged for spans that use each fixed tap count from 1 to 8, and also for a case past 8 that reaches the fallback. Comparing against a straightforward reference averaging, within a small float tolerance, covers both paths whichever clone the machine picks at run time. It is also worth running the existing averaging and decoding tests on a machine with a wider vector unit, to check that the selected clone gives the same results.